The allocation counting in the canvas paint benchmark is built into that one benchmark file: it replaces the global operator new and delete and keeps its own counter. Other benchmarks also need to count allocations, and copying these replacement operators into each of them duplicates fragile code. It would also break the build if two such files ever ended up in the same program. The counting should be available to every benchmark from one place. This benchmark must keep reporting the same counters: allocations inside the canvas per paint, allocations by the painter per paint, and allocations per bare QPainter paint.

Right now the benchmark keeps an atomic counter in an anonymous namespace. CountedAlloc increments it with relaxed ordering, then calls malloc, asking for one byte when the size is zero, and throws bad_alloc if malloc fails. The file replaces plain and array operator new, and plain, array and sized delete, with versions built on that counter and free. BM_CanvasPaint reads the counter before the loop. Inside each iteration it reads it again around Prepare, CanvasPaint and UnPrepare, so it can separate the canvas's own allocations from the painter's begin and end. BM_BareQPainterPaint takes a single before-and-after difference. Each of these reads is a raw relaxed load of the file-local atomic.

A replacement global operator new may be defined only once per program. That makes it a bad thing to copy, and a bad thing to define inline in a header. I will move the counter and the replacement operators into one shared bench support unit, probably a header that declares a reader plus a source file that holds the definitions. The benchmark then includes the header and calls bench_support::AllocationCount() wherever it now loads gAllocations. A header-only version would give each including file its own definitions, so I won't do that. The build rules for the benchmarks still need a look, so the support source gets linked into this target and into any others that use it. Without that, the build would fail to link, since AllocationCount() would have no definition.

The arithmetic in both benchmarks stays the same: differences of a monotonically rising count, with inCanvas subtracted from the total to get the painter's share. The shared code must keep the current behaviour exactly. That means turning a zero-size request into one byte, throwing bad_alloc when malloc fails, and counting array allocations too. If it drops any of these, the numbers shift for no visible reason. The reads were relaxed loads and the benchmarks read them from one thread, so the reader can stay a relaxed load. After the move, this file no longer needs <atomic>, <cstdlib> or <new>, but it still needs <chrono>. The header comment about counting allocations between Prepare and UnPrepare stays true.

To check the move, I will confirm that canvas_allocs_per_paint, painter_allocs_per_paint and allocs_per_paint keep their names. I will also check that their values match what the benchmark reported before. A quick sanity check is worth adding: a known allocation raises AllocationCount() by one, which proves the replacement operators are really linked in. Even without it, a missing link would show up as a link error, not as a misleading zero.